When a session is restored, children inside the Slots and MidiMappings sections are read whatever their element name is. A hand-edited or foreign element such as an Other entry with cc, ch and param attributes becomes a real MIDI mapping. An Other element carrying an i attribute overwrites a siren slot. The existing tests even expect this. Only elements named exactly Slot and Map should count, matched by exact case, the same way the session's other elements are already matched. That way, stray or misspelled children in a session document leave the instrument's state untouched.

At present `restoreSlots` walks every child of the Slots element and only checks whether it has an `i` attribute. `MidiMapper::readXml` likewise iterates the children of the mappings element and reads `cc`, `ch`, `param` and `mode` from any of them. The tests reflect this. The round-trip case expects `<Other cc="164" ...>` to produce "164,15,crash,3". The mapper test expects an Other entry to be read as a mapping. The slot test expects an `<Other i="1" pitch="600"/>` to win over the preceding Slot. So the name of the child element is never consulted. That is inconsistent with the test "ElementsAreFoundByTheirExactNamesOnly", which already insists that the top-level elements are matched by exact name.

The fix is to gate each child on its name before reading anything from it. `isNamed (*child, slotTag)` goes in the slot loop and `isNamed (*map, "Map")` goes in the mapper loop. This reuses the exact-name helper the rest of the session reader probably already relies on. It is better than something like `hasTagName`, which could differ in how it treats case. It is also better than filtering through `getChildWithName`-style iteration, which would change the loop shape for no gain. Skipping with `continue` keeps the rest of each loop as it is, so attribute parsing, duplicate handling and invalid-number handling stay unchanged.

Now for the tests. In the round-trip table the old Other row becomes a Map row with the same expectation. A new Other row expects an empty result. The mapper-side test gets the same treatment. In the slot test I still want to show that a later entry for the same index wins. So the pair becomes two Slot elements, 500 then 600, and 600 wins. A second restore then pairs a Slot of 500 with an Other of 700 and expects 500. The final check after restoring a document with only a Master element must then expect 500 rather than 600, since that is now the last value written to slot 1.

The exact-names test should also cover the inner elements. I add rows for "Slot" renamed to "slot", for "Slot" renamed to an entirely different name ("Anything"), and for "Map" renamed to "map". The probes read `sirenSlots[0].pitch` and the mapping count. The "Slot" row's fixture uses `valid="1"` and pitch 444, so the probe value differs between the accepted and the refused document.

One catch is in the renaming helper. It currently replaces every occurrence of "<" plus the element name. Renaming "Slot" would therefore also rewrite "<Slots", and the test would pass or fail for the wrong reason. I want to rename only the element itself. So I replace the name only when it is followed by a space, ">" or "/>", for both opening and closing tags. That leaves "Slots" alone when the target is "Slot". It still renames "MidiMappings" and the others as before, because their tags are always followed by one of those characters. The existing `ASSERT_NE (renamed, c.text)` guard still ensures each rename actually took effect.

What the tests must pin down: an element of the wrong name, or of the right name in other letters, contributes nothing. Correctly named entries keep their previous behaviour, including last-wins for duplicate slot indices and the existing skipping of entries missing a key. Whether other readers of child elements elsewhere in the session code have the same gap probably deserves a look.